Text typed into a cell of the results grid on the TForm6 window is cut off at 32767 characters without any warning. The same quiet cutoff happens in the app's other text fields and in its input prompt. Users lose the end of long entries and are not told. The grid's cell editor, like those other fields, should accept text of any length and keep all of it.

The results grid in TForm6 uses the default item delegate. Whenever it is allowed to edit a text cell, that delegate makes a QLineEdit, and QLineEdit's default maxLength is 32767. Anything past that limit is dropped as the user types or pastes, and nothing tells them. The constructor sets NoEditTriggers here, but other code could still open an editor, so the editor it would create should not have that limit. The fix is to install a small QStyledItemDelegate subclass on resultsGrid before setModel. It overrides createEditor, calls the base version, and if the editor it gets back is a QLineEdit, raises maxLength to std::numeric_limits<int>::max(). Other editor types, such as spin boxes for numeric cells, pass through unchanged.

I prefer this over a per-column delegate or setting maxLength on each editor after it opens, because it catches every editor at the moment it is made. The same limit is being lifted in the TForm5 fields and the input dialog, which now sets maxLength on its line edit in the same way. A test should open an editor on a grid cell and check that its maxLength equals std::numeric_limits<int>::max(). The existing users test that expected 32767 now expects the new maximum.